The path-region labels and the detour ring's dedupe are meant to be pure speedups. They should only skip searches that can't succeed and avoid retrying cells. So far that promise is checked only in small, hand-built cases. Nothing shows that a realistic game behaves identically with them on and off. I want a test that runs a mixed two-player army on a generated map with enclosed pockets, giving it Move and Attack orders to random targets, many unreachable, while walls go up and come down. Every unit's movement must match cycle for cycle, and the labels must actually save searches.

Today this test file checks the detour ring and the region labels in isolation. The nearest test confirms that the ring picks the same cell with each cell tried once. That is useful, but it says nothing about a real mix of unit kinds, two owners, Attack orders and terrain that changes mid-run. The labels' only claim to correctness is that turning them on changes nothing a player could see. The honest test of that claim is a side-by-side run with them off and on, comparing the whole trace.

So I'll run the same scenario twice in one test. The loop index decides both gPathRegionsOn and gAltGenDedupe. Each pass starts with fClearWorld and SetUp, then fSeedRandom(31) before fGenerateTerrain. That gives both passes the same 64 by 64 map. I'll carve two 7 by 7 pockets centred at (20,44) and (48,20). Each gets a treacherous outer ring and a sand interior, so every target inside it is unreachable from outside. That makes the "proved none" path fire. The enemy player gets every tile marked explored so its units see the whole board.

The scenario's own choices, like spawn cells, which units get orders, targets and wall spots, must not draw from the game's generator. If they did, any extra or missing draw inside the pathing code under one setting would shift the scenario itself. The trace difference would then be noise rather than a real divergence. I'll use a small local linear congruential generator seeded at 12345 for the test's choices. The game's generator stays untouched, so it can legitimately differ only if behaviour differs, and then the trace catches it.

The schedule has three parts. Every 150 cycles, starting at cycle 10, about two thirds of the live units get a Move or Attack order. The target is a random cell, or a quarter of the time a cell near one of the pocket centres. Every 200 cycles, starting at cycle 50, a wall goes up on an open, unoccupied cell. Once there are more than three walls, the oldest one is removed. That exercises relabelling in both directions. The benchmark elsewhere now counts relabels too, but here I only compare behaviour.

There are edge cases to handle. Spawns on costly cells are skipped, and CreateIt may return null, so the army size can vary. Because both passes skip the same draws, it stays identical between them. Dead units are skipped when orders are given. Walls are only placed where rPathCost is at most 1 and rUnitClass is 0. After each cycle both players run Units, gCycle advances, and garbage is collected. Then I record every unit's ID followed by its movementState.

The assertions come last. The traces must have equal length. Each cycle must match exactly, using ASSERT with the cycle index so the first divergence is reported. At least one search must be proved impossible via fPathRegionStats().provedNone, or else the pockets did no work. The labelled run must make strictly fewer fPathSearches than the unlabelled one. The run is 2400 cycles, which is long enough for many order waves and wall changes.